Every effect's per-sample detector call takes the detector settings and the active lookup table view as two separate arguments, and each effect keeps a cached table view. The two are fetched apart, which is easy to get wrong and clutters the per-sample code. The effects should hold one cached detector state per block, built from the active settings, and run detection from it.

Right now each effect's OnBlock calls hand.BeginBlock() and then caches activeTable = hand.Active().table.View(), but not the detector settings. DetectSample and OnSample then call tmx::DetectSample(bank, active.detector, activeTable). So the detector settings are looked up fresh from hand.Active() on every sample, while the table view comes from the per-block cache. The two halves of one logical input come from different places. In this effect, DetectSample even builds a Settings reference only to pass its detector field. The constructor repeats the same activeTable line. I want both halves captured together, once per block, into a single `pass` of type tmx::DetectorPass<kChannels>. Then DetectSample gets only the bank and the pass. OnSample still reads `active` for outputGain, so that local stays.

The other effect that follows the same pattern, the M/S one with channel linking, needs the same edit in its constructor, OnBlock and DetectSample. Probably any remaining effects do too, and each one needs a look. The pass must be rebuilt after BeginBlock in OnBlock, because BeginBlock may switch the active settings. It also has to be built in the constructor so the pass is valid before the first block runs. A test should show that detector output and gain per sample match the old behaviour across a settings change at a block boundary.